When a patient or a consultation is chosen in the patient window, the main window should go back to showing that consultation's own tests. Today part of that reset depends on callbacks the window passes in. Without a window, some flags can stay set: "show all tests", the predicted overlay, printing from the patient list and, for a patient, the hand-picked best-test choice. The selection itself should clear them.

At present `select_patient` calls `clear_main_view_flags(ws)` and then also `view.clear_main_view_flags`. `select_consultation`, when `patient_data_saved` is 1, zeroes only `show_all_tests` and `print_from_patients` itself and leaves the rest to `view.clear_main_view_flags`. So `graph.predicted_shown` probably survives a consultation pick unless the window steps in. The best-test choice is cleared in `do_listbox` only through `view.clear_best_choice`. The state change therefore depends on whoever supplies the view. Caller-supplied hooks are what the window legitimately owns, its widgets, and the flags live in the workstation state. I'll have both selections call the shared `clear_main_view_flags(ws)` and have `do_listbox` call `clear_best_choice(ws)`. I'll drop the view's flag callback from the selections. `clear_main_view_flags(ws)` and `clear_best_choice(ws)` need a look to confirm they cover `predicted_shown`, `best_tests_chosen` and `best_toggle_clicked`. In the same spirit, the save path's `predicted_overlay_off` hook becomes `remove_predicted_outline`. The save will switch the overlay off itself, and the hook only takes the outline away.

The test sets every flag, runs each selection with the view passing nothing for them, and checks that they are cleared. The best-choice flags are checked only for the patient case. `do_listbox` clears them only when the patient has sessions, and a consultation pick should not reset a choice made within the same patient.